The rule index packs each long run into one array of 16-byte words by type punning. The head is bit-cast into a word, the filter entries are bit-cast in pairs, and a pass reads filters back with a memcpy from past the last filter word. Each run also carries a raw tag field that every reader decodes by comparing against kShortRun. This is hard to follow and easy to break. I want the same layout, the same budget accounting and identical results and speed, with the punning kept behind typed accessors. I also want each tuned choice to record its plain alternative and what it saved.

Today `add_run` returns a bare number. It returns `kShortRun` for a run shorter than `kLongRun`; otherwise it returns the head's place in `long_`. The caller then turns that into `long_at`, either the head place or `kShortRun` plus the first candidate's rule. Inside `long_`, the head is a `LongRun` bit-cast to `SubWord`. It is followed by the filter words and then by `FilterRun` pairs bit-cast through a two-element array. `try_long_run` receives a raw `SubWord*`. It bit-casts the head back, and for filter f it memcpys `sizeof(FilterRun)` bytes at offset `f * sizeof(FilterRun)` past the end of the words. Every reader of `Run` repeats the `long_at < kShortRun` test. The budget check repeats the layout arithmetic by hand with `sizeof(LongRun) + words_ * sizeof(SubWord) + (run + 1) * sizeof(FilterRun)`.

The layout itself is what the measurements justify, so I keep it exactly. I move its knowledge into one place: a long-run store with an `add` that writes head, words and filters into slots, and a view with `head()`, `word(w)` and `filter(n_words, f)`. The store also provides `bytes_of` for the budget and `kSlotBytes` for the static assertion that keeps every head place below `kShortRun`. `Run` gets named constructors `short_run` and `long_run` and readers `is_long`, `head` and `first_rule`, so the tag encoding lives in the header and nowhere else. I could have kept the raw vector and only wrapped the casts in helpers, but then the budget formula and the reader offsets could still drift apart.

The build loop needs a few adjustments. Words can no longer be appended to `long_` while the head slot is reserved, so `add_run` collects them into a scratch `filter_words` vector passed in by `build`. The store is written once the head, with `first_rule` and the word count, is known. The first rule must still be taken before the sort, while candidates are in rule order. The placeholder runs pushed before filling become `Run::short_run(at, 0)`, and each but the end of the last run is then replaced wholesale by what `add_run` returns. The short return also needs `cands_[fr].rule`, as the caller computed before. `filters` no longer has to be padded to an even length. The slots are resized with zeroed `Slot{}`, so an odd count leaves the trailing half zero, which is what the padded zero entry gave.

The `<array>` and `<cstring>` includes can go from this file; the header gains `<cstring>` for the store's copies. I also add the "plain:" notes: what each choice replaced and what it saved, or that it was not measured on its own. The numbers come from earlier measurements, and I take care not to invent any.

The edge cases are these. A run of exactly `kLongRun` candidates is long, since only `to - fr < kLongRun` stays short. A long run's filters may span several 64-bit words. The filter count may be odd. Filter lookups must index past the run's `n_words` words exactly as the memcpy did. `bytes_of` has to return the same total as the old formula, or the set of lists that fit under `kBudgetBytes` changes silently. That needs a careful check against the slot sizing in `add`.

A test should compare the index's first match against `first_match_scan` on sets whose runs fall just below, at and above `kLongRun`. Those sets should use odd and even filter counts and filter ids across more than one word, and include enough lists to exhaust the budget. Alongside that, the test should confirm that the same lists are indexed as before.